Every source that includes the setup classes compiles the full archive field walk for all of them, because each class's write and read archive operations are defined inline, and the field tuples are built wherever the header is included. This bloats build time and object size. The walk should be instantiated once, in the one place that serialises the classes, and in the tests.

Right now ZORV_SETUP_ARCHIVE_FORM defines writeToArchive and readFromArchive inline inside each class body, calling setup::writeFields and setup::readFields on *this. They are virtual overrides, so any translation unit that emits a class's vtable has to instantiate the whole generic walker over that class's fields() tuple. Every includer pays for every class, even if it never touches an archive. My fix is to have the macro only declare the two overrides. A second macro, ZORV_SETUP_ARCHIVE_FORM_OF(C), gives the out-of-line definitions, and SetupForms.cpp invokes it once per class. I also make each class's fields() a template with a defaulted parameter (template <class = void>), so its tuple is built only where something walks the class. I prefer this to explicit template instantiation of writeFields/readFields, because the virtual overrides still have to be defined somewhere, and defining them in one file does both jobs.

The edge case is a class that uses ZORV_SETUP_ARCHIVE_FORM but is left out of SetupForms.cpp. It fails at link time with an undefined override, not silently, and I'll state that in the comment. I still need to change every fields() declaration to the template form and add each class to SetupForms.cpp. The tests should check that each class still round-trips through the archive, compares equal and dumps the same, and that their fill helpers still compile against the templated fields().